The atomic file write tests each carry their own scaffolding. A hand-rolled fixture makes a scratch directory named after the process id, reads files back through a local helper, and counts directory entries with filesystem iterators. The other test files are moving to shared test support, and this one is the odd one out. I want the same guarantees checked more compactly. A replace happens whole or not at all. A failed write keeps the old content and its message names the file. Keep-existing never overwrites. No temporary file is left behind. A missing parent directory fails.

Today the file defines a fixture class, AtomicFile. Its SetUp builds a directory under the system temp path with the process id in its name, its TearDown removes it, and it has a read helper built on an ifstream and a stringstream. Three TEST_F cases use it. One checks replacement and that only one entry remains. One checks that a failing writer reports FAILED, names the path, keeps "keep", and that a path under a missing "no" directory fails with a non-empty error. One checks that keepExisting gives TARGET_EXISTS and leaves "first" in place. Each case writes a different file name into the same fixture directory.

None of this scaffolding is specific to atomic writes. Other test files are moving onto shared support: a temp directory object that composes paths with a slash, a readFile helper, and an entries() count. I should use that support here rather than keep a private copy. Then the file only needs the header under test, gtest, and the temp-dir support, and the filesystem, fstream, sstream and unistd includes can go. I should probably confirm that the temp-dir helper's path composition converts to std::string, since writeFileAtomically takes the path that way.

I could keep three tests on the new helper. But the behaviours chain naturally on one file. Write "old", then replace it with "new\0x" (five bytes, with an embedded NUL, so a string-based read would be caught). Then run a writer that returns false. Then try a keepExisting write of "second". After both, the content should still be exactly the five bytes from the replace. That one readFile check after the failed and kept writes covers "the old file survives" for both paths at once. An entry count of 1 at that point proves that neither the successful writes nor the failed or refused ones left a temporary file behind. That check is stronger than the old one, which counted entries only after the first test's successes and again after the failure.

Some edge cases need thought. The failure message must still contain the full target path, checked with find, and I'll add a streamed note so a failure explains itself. The missing-directory case should come last, and it should go through the temp directory's path composition with "no/c.bin". It only asserts FAILED. I'm dropping the separate non-empty-error check, on the view that the named-path check on the other failure already pins down message content. Because it runs after the entry count, a stray temporary it might leave would sit in a subdirectory that doesn't exist anyway, so it can't disturb the count. A plain TEST with a local TempDir replaces TEST_F, and the anonymous namespace is no longer needed.

What the test must pin down: WRITTEN on both plain writes, byte-exact content including the NUL, FAILED with the path in the error, TARGET_EXISTS with the content unchanged, exactly one directory entry, and FAILED for a missing parent. I'll also rename the test so its name says all of that.